The integrity messages from the ZIP, OLE and PDF details readers never reach the translation files. Strings such as "member %1 fails its CRC-32 check" or "the archive has no end of central directory (it is cut short)" are marked for translation, but the string-extraction step does not pick them up under the readers' contexts, so translators never see them and users get English whatever their locale. Every reason these readers give should be extracted under its reader's context and then shown translated, while the English wording and the context names stay the same.

In this file a free function named tr sits at namespace scope and forwards to QCoreApplication::translate with the literal context "CZipDetailsReader". Every failure reason calls it: the helpers dataOf and findDirectory, and CZipDetailsReader::read itself when it says a member is encrypted, uses an unsupported compression method, inflates to the wrong size, fails its CRC-32, or is "too large to check within the budget". At runtime this works, because translate gets a proper context. The trouble is extraction. lupdate works on source text. It recognises tr() as a class's translation function, or translate() called with a literal context. A bare tr() inside a free function belongs to no class, so lupdate probably either warns about it or files the string under a context that does not match "CZipDetailsReader". Either way the messages never land in the catalogue where a translator would find them. The OLE and PDF readers use the same pattern with their own contexts, so they have the same fault.

My fix is to give the class its own translation functions and delete the helper. I add Q_DECLARE_TR_FUNCTIONS(CZipDetailsReader) to the class in its header and include QCoreApplication there, since the macro needs it. The context the macro produces is the class name, which is the string the helper used, and I change no source text. Any translations already made under "CZipDetailsReader" therefore still match. I do the same for COleDetailsReader and CPdfDetailsReader. In CDetailsReader, the remaining QCoreApplication::translate("CDetailsReader", ...) call becomes plain tr() so the four readers follow one convention. That only compiles if CDetailsReader gets the same macro in its header, so I have to check that header.

I could keep the helper and teach lupdate about it, or rewrite every call as a literal QCoreApplication::translate. The first depends on build configuration that drifts away from the code. The second repeats the context string at every call site, where a typo would quietly split the catalogue. The macro is the standard Qt way for a class that is not a QObject. It also gives me the disambiguation and plural arguments for free, which these messages may want later.

dataOf and findDirectory are free functions outside the class, so there I must write the qualified name CZipDetailsReader::tr. The qualifier is also what tells lupdate which context the string belongs to. Inside CZipDetailsReader::read an unqualified tr would already resolve to the class member once the helper is gone. I qualify those calls anyway so every message in the file reads the same way and none depends on what happens to be in scope. The OLE reader's Compound class and the PDF reader's Pdf class are separate from the public reader classes, so their calls need the same qualification.

The macro expands to a public section and ends by switching to private. I place it at the top of the class, before the existing public: label, so read stays public and the access level of other members does not change. The helper has to go completely. If it stayed next to the qualified calls, any leftover bare tr in a free function would still compile and still be missed by extraction, and that is exactly the fault I am fixing.

A test should pin two things. First, running lupdate over these sources should put strings like "member %1 fails its CRC-32 check" under the CZipDetailsReader context, and likewise for the OLE and PDF contexts, without warnings. Second, at runtime, a small translator installed for a damaged-archive fixture should change integrityReason, and with no translator the English text should come out unchanged, with its %1, %2 and %3 arguments filled in as before.